EnsurePrivateFile does not respect files whose owner has made them read-only. It cannot open such a file, so it reports failure. When it can open a file, it also forces the mode to exactly 0600, which quietly gives the owner write access back. The function should only remove group and other access and leave the owner's own bits alone. It should still create a missing file empty with mode 0600.

Today EnsurePrivateFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW and mode kPrivate. If the mode is not exactly kPrivate, it calls fchmod with kPrivate. A file at 0400 has no owner write permission, so the open fails and the function returns false. A file at 0644 ends up at 0600, not 0400 as a read-only owner would want. The cause is that the function needs write access and assumes one fixed target mode. fchmod only needs an open descriptor, so I first open with O_RDONLY, keeping O_NOFOLLOW and O_NONBLOCK so a FIFO does not block. The check then asks whether any group or other bits are set. If so, the new mode keeps only info.st_mode & S_IRWXU.

Only when that open fails with ENOENT do I create the file, using O_CREAT | O_EXCL and kPrivate. O_EXCL means a file that appears in between makes the call fail rather than be adopted. Symlinks and non-regular files still return false. The header comment needs to say "owner's alone" and not 0600. Tests should cover these cases: 0400 stays 0400 and returns true, 0644 becomes 0600, 0444 becomes 0400, a missing path becomes an empty 0600 file, and a symlink or FIFO returns false without blocking.